The dice logic is copied all over the window code and the engine. Several places repeat the clamp of the die count to 0..4, and others repeat their own search and removal of a die. The copies can drift apart, and the engine's count check is already written differently from the rest. The dice object should answer these questions itself, so every caller sees the same dice.

In this file, OnKeyDown checks whether the step distance matches a die by walking back over at most four dice looking for an equal value. HighlightPoint clamps m_dice->count into 0..4 inline to get how many dice are in play. The same clamp sits in OnBestMove, in the DiceInList helper in another file, and in Engine::DiceCount. That last one tests count <= 0 rather than < 0, which gives the same result but is spelled differently. Die removal also appears twice. ExecuteStep searches from the back for a matching value, shifts the later dice down, and writes kNone into slot 3. PruneDice removes by index and only decrements a positive count. I am putting InPlay, Has, Remove and RemoveAt on the dice roller rather than keeping a free helper, because the engine also needs them and cannot reach an anonymous-namespace function in the window file.

The edge cases are a negative count and a count above 4. Both must clamp exactly as they do now. OnKeyDown currently uses a bare upper clamp with no guard for a negative count, so under a centralised Has a negative count has to find nothing. Remove must keep the current behaviour of scanning from the back and removing only one matching die. RemoveAt must not drive count below zero. Tests should cover these cases: count -1, 0, 5, a double where Remove takes one copy, and Has on an absent value.